The benchmark's `--pty PATH-TO-mx427x-sim` mode collects one full logger from the simulator only over a pseudo-terminal through QSerialPort. Lines can also be reached through a serial device server over TCP, and that path is never timed against the wire, so we cannot tell whether it keeps up with the line at 9600 and 19200 bit/s. The same mode should also collect a full logger from the simulator acting as a device server on the loopback. Each result should be labelled pty or tcp and kept in its own store, so the two transports can be compared side by side.

Today `collectThroughPty` writes a full-logger scenario for the given baud and starts mx427x-sim with `--scenario`. It reads the first line the simulator prints as the port name and opens that with a `devlink::QSerialLine` wrapped in `CountingLine`. It then runs a `store::Collector` over one selected logger into `pty<baud>.sqlite`. At the end it prints elapsed seconds against the line time computed from `bytesOnWire` and `charMicros()`. `main` calls this for 9600 and 19200. Because the line is hard-wired to QSerialPort, nothing exercises the TCP device-server transport under the same real-time load.

The simulator can presumably serve over TCP when given `--tcp`, and with port 0 it probably picks a free port and prints its address as the first line, just as it prints the pty path. The cleanest route is to keep one routine and pass a `tcp` flag. When the flag is set, I append `--tcp 0` to the argument list. For the line I use `devlink::PortLine`, which I expect to choose a serial port or a TCP socket from the form of the name it is handed. That way the printed name flows through unchanged and the collection code stays identical for both transports.

A second, TCP-only routine would duplicate the scenario writing, the context setup and the timing. Worse, the two paths could drift apart, and then the numbers would stop being comparable. Choosing the transport from the name also means the benchmark tests the same entry point the application probably uses. I still need to check that `PortLine` accepts exactly the address format the simulator prints in TCP mode, and that its `close()` behaves like the old line's.

The argument list has to be built as an explicit `QStringList` so the optional pair can be concatenated onto it. The sqlite file name needs a `tcp` or `pty` prefix, or the second pass over the same baud would open the store the first pass left behind. The printed line gains the transport tag so the four results read clearly. `main` loops over both transports and both bauds, and its heading changes to say the simulator runs on a pseudo-terminal and as a serial device server on the loopback. I rename the routine to `collectThroughSimulator`, since it is no longer about a pty alone. The `--pty` flag itself keeps its name, because users already invoke it that way.

Edge cases: if the simulator fails to start or prints nothing within 10 seconds, the existing early-return message still applies for each transport. Over TCP the reported line time is still computed from serial character timing, which is the intended reference. The ratio then shows how the socket path compares with a real wire. A check run should confirm four result lines at both bauds, with a plausible ratio near one for each transport, and two separate stores per baud in the temporary directory.